The status server can now ask the exhibit to do things and reports its health, but three parts of that are wrong or missing. A technician's remote stimulus counts as a visitor's interaction, so it skews the usage counts and holds off the idle reset. The remote test note should sound the self-test's note without stalling the frame loop. The health report should show whether the control panel is really there and whether the MIDI output works. Operators need these figures to trust what the monitoring tells them about an unattended exhibit.

The exhibit already takes remote actions through ApplyRemoteAction and fills a status record that operators read. Three behaviours in it need to be right, and I want this test file to pin each one down. The first is a remote stimulus. It has to stimulate the model, so lastStimulusTimes for that input becomes the model's current time. But it is not a visitor. It must not touch the interaction counters in status.interactions, clear idleResetDone, or change the display's background the way a visitor's press does. The test advances the model a hundred steps first, so the stimulus time is not trivially zero.

The second is the test note. It should be the same note the self-test plays: middle C on channel 0 at velocity 100, held for 300 ms. Those constants are currently private to the self-test's source file. I'll move them into SelfTest.h as inline constexpr values so the exhibit and the tests share one definition and cannot drift apart. The exhibit runs a frame loop, so it must not sleep through the note the way a one-off check probably can. The note-on goes out at once. The note-off is left to RunTimers and is due kTestNoteMs later.

The test checks the edges of that timing. No sleep is recorded on the clock. One millisecond before the deadline only the note-on has been sent. At the deadline the note-off follows, and a second RunTimers call sends nothing more, so the timer fires exactly once. I build the expected 32-bit messages from the same constants: status or channel, key shifted by 8, velocity shifted by 16 for note-on and 0 for note-off.

The third is health. The panel counts as connected while its port is open. If the panel is polled, it also has to have answered within kPanelSilenceMs. So the exhibit records lastPanelAnswerTick when the port opens and again on every reply, which means silence is measured from whichever came last. To keep the test free of hardware I open a pseudo-terminal with openpty and use its name as the device. The cases are: open but not polled, which stays connected even after a minute; polled and silent for 10 ms under the limit, which is connected; polled and silent for 10 ms over, which is not; and a device path that does not exist, which is never connected. The descriptors are closed afterwards.

MIDI output health follows from how the output was opened. If "none" was chosen, silence was asked for, so the output counts as working. An opener that returns an output means it works. An opener that returns nothing means it does not. The constructor already takes the opener argument, so each case builds its own TestExhibit with that opener, calls OpenMidiOutput, and then forces a status refresh with RefreshStatus(true).

Alongside this, reset causes should reach the status and the usage counts, except for the start-up reset. The frame-cycle tests cover that, together with counting firings, so this file only needs the three areas above. It also needs extra includes for Soma.h, SelfTest.h and the recording MIDI output.